Opening a plain UTF-8 text file without a byte-order mark, which is the usual kind, shows garbled Lithuanian. The editor treats it as Windows-1257 unless a mark is present. Saving then makes things worse, because any document, even a plain .txt, is always written as RTF. Plain text should open as UTF-8 whenever its bytes are valid UTF-8, with or without a mark, and fall back to Windows-1257 otherwise. Saving an unchanged file should give back the exact same bytes: encoding, mark, line ends, tabs and no-break spaces. A new document saved under a .txt name should become plain text.

Right now `IkeltiDokumentoTurini` decodes plain text as Windows-1257 unless the bytes begin with a UTF-8 mark. It returns nothing, so nobody learns what the file was. On the other side, `Dokumentas::Irasyti` always writes `rtf::Rasyti(turinys_)`. The test pins this down: the bytes C5 BE come out as "Å¾" rather than "ž". So a UTF-8 file loses its letters on the way in, and a text file is turned into RTF on the way out.

One easy option is to keep Windows-1257 as the default and add more sniffing. I'd rather make valid UTF-8 the test. Lithuanian Windows-1257 text almost never forms valid multi-byte UTF-8 sequences, so validity is a strong signal. The mark then only matters as something to remember. Bytes that fail to decode stay Baltic, even after a mark: EF BB BF FF stays "ļ»æ˙", and a lone C5 stays "Å". An empty file counts as UTF-8.

I also shouldn't guess the format again at save time. Loading should return what it found: the kind of encoding, whether a mark was there, and whether lines ended in CR LF. `Dokumentas` keeps that, `Irasyti` takes it as a parameter, and a single function turns a document plus that description back into bytes. A default-constructed description means RTF, so `Naujas` resetting it keeps new documents as RTF until a .txt name says otherwise. That choice belongs to `SaugotiKaip` and the commands class, which still need to be checked against the new signature.

The byte-for-byte round trip has traps. The writer probably can't rely on `toPlainText`, since that likely turns no-break spaces into ordinary spaces. It needs the raw text, with paragraph separators mapped back to the recorded line end. The writer must re-add the mark only when the file had one. The Windows-1257 path has to reproduce bytes like the euro sign (80). Trailing and repeated empty lines, as in "\n\n", must survive, and an empty file must stay empty. A file with mixed endings, such as CR LF followed by a lone CR, is recorded as CR LF. It won't round-trip exactly, so I'll only assert its decoded text and format.

Since a .txt target can lose things, I also want two small questions the dialogs can ask. The first is whether the document holds formatting that plain text would drop. Bold applied and then removed again must not count. Centre alignment and a list must count, and so must the sample document. The second is whether the text fits the Baltic code page: Lithuanian letters, € and „“ fit, and "日本" does not.

The tests should pin the returned format for each sample: plain UTF-8, UTF-8 with a mark, Baltic with CR LF, UTF-8 with CR LF, the two Baltic fallbacks, and empty. Each sample also gets its decoded text. Every sample plain file must come back identical after load and save, and a default format must produce RTF that `rtf::ArRtf` recognises. The formatting and code-page checks get their own test, including the style that is switched on and off again.